At start, when the draws file arcena.sl1 has more draws than datelista.txt has dates, the program "repairs" the pair in ways that can lose data. It cuts draws that still have a date from the calendar. It treats a badly damaged date list as an interrupted save and removes many draws. It also keeps the file it found as arcena2.sl1, where the next add or edit overwrites it.

The repair should:
- remove only the draws that really lack a date and could come from one interrupted change;
- leave the archive alone, with a clear message, when the date list itself is damaged;
- keep the original draws file somewhere later saves never overwrite.

Today `planPairRepair` reads the draw count of the archive and the line count of the date list. If the date count is lower, it sets `needed` and chooses one of two fixes. The first is to put back `arcena2.sl1` when that file's draw count falls between the two, sometimes together with `datelista.bak`. Otherwise it cuts the archive down to as many records as there are dates. `allineaArchivio` then writes the found archive to `kArchiveBackup`, maybe the date list, and the new archive. The message says the found file was kept as `arcena2.sl1`.

That comparison assumes every draw takes its date from a line of the list. But draws up to `kLastCalendarDraw` take their date from the calendar, and only later draws need one a line. A short list therefore does not mean the early draws are undated. So the number of draws that keep a date is min(draws, max(dates, kLastCalendarDraw)). Only if that is below the draw count is anything undated.

An interrupted add or edit can leave only a few draws without a date. A gap wider than `kMostDrawsOfOneChange` means datelista.txt is damaged, not that a save stopped halfway. In that case I change nothing, build no archive, and tell the user to put back an intact datelista.txt, pointing at datelista.bak as the copy from before the last update. For that to work, `PairRepair` must carry an optional archive and a message that can stand alone, so `needed` and `dateList` go.

I drop the date-list restore completely. Dates are written before draws, so the list on disk is the trustworthy side, and the repair only has to take draws away. I still reuse `arcena2.sl1`, but only when its draw count equals the dated count exactly. Then it is the generation the interrupted change kept, and it matches the list. In every other case I cut the found archive to the dated draws. The old test of "no shorter than the dates, no longer than the draws" let in generations that needed other dates. That made the `datelista.bak` branch necessary.

Keeping the found file as `arcena2.sl1` is wrong for two reasons. It overwrites the kept generation, and the next add or edit overwrites it in turn. So the caller picks a fresh name through a new `repairFileName`: "arcena.riparazione", then "arcena.riparazione2" and so on while the name is taken. The caller checks names with `fileExists`. It passes the chosen name to `planPairRepair` so the message can state it. It writes that file first and then arcena.sl1, and only when there is an archive to put in place. The message shows whenever it is non-empty. `StoredPair` loses its backup date list, and `kDateListBackup` is no longer needed in the window code.

The header also needs updating:
- the new signature with a `std::string_view`;
- `repairFileName` taking a `std::function`;
- the constants, probably, if they are not already there.

This file needs `<algorithm>` for min and max. The message says "1 data" instead of "date" when there is one line. It also states the found file's full draw count, so the user knows nothing was lost.

The tests should use archives just past the calendar's last draw. They should pin down these cases:
- a list whose shortfall lies inside the calendar changes nothing;
- a gap too wide leaves the archive untouched and gives the damaged-list message;
- an `arcena2.sl1` of exactly the dated size is put back;
- any other backup leads to a cut, with the singular and plural wording of the cut;
- the kept-file sentence names arcena.riparazione;
- `repairFileName` steps through numbered names while they are taken.